Printing a picture with the sharpen option turned on does nothing today: the sharpen flag is ignored and the picture always prints unsharpened. Users who ask for sharpening expect the printed output to come out sharpened, as the option promises.

BufferedImage::print takes a sharpen flag but discards it with a (void) cast. The comment beside it explains why: sharpening needs the sharpening filter, which registers with the image through its filter chain, and that filter was not in use here. So print builds its working copy of the picture, rotated or copied from the source, then goes straight to flattenOnWhite without sharpening anything. To fix this I include the Sharpness filter header. When sharpen is true, I create a filter with Sharpness::newSharpness(80) and hold it in a thread::Owned so it is released at the end of the block.

I apply the filter in place, with picture.get() as both source and destination. Two things need a look: whether apply accepts the same image for input and output, and whether 80 is a sensible strength for print output. Sharpening goes before flattenOnWhite, which works on the rotated or copied working picture, so the source image is never changed. A test should check that printing with sharpen on produces different pixels from printing with it off, and that the source image stays untouched.